Stored power bits of 0 mean "full power" on these radios. The channel and repeater power editors and the channel CSV export each handle that case with their own inline rule. The mapping should be defined in one place, so the editors and the export always show and write the same power level.

In channelItem's Power case and repeaterItem's RepeaterPower case, I read fa_.value(row.field) and turn 0 into 3 by hand before editValue runs. The repeater path also remaps 0 to 3 again when it writes back. The CSV export has its own fallback: when Mch_RfPo is absent it passes a literal 3 to powerText. powerText then checks for 1..3 with another bare 3 and sends anything outside that range to the level-3 entry. These are three copies of one rule, so they can drift apart. I'd rather have a single helper, codec::powerLevel, that folds raw 0 into the high level, plus a named high-power constant that powerText can use for its bound.

The export should feed 0 into the helper when the field is absent, not 3, so the "missing or zero means full power" rule lives only in the helper. The repeater editor still allows 0 as an edit value. Running the written value through the same helper keeps storage consistent. Tests should check that raw 0 and an absent Mch_RfPo both export as the level-3 watts text, and that 1–3 pass through unchanged.